The host failover test only covers a node that is killed outright. In that case the host waits out its reconnect backoff and then moves to the other node. It does not cover the ordinary case of a node stopped with SIGTERM. There, the node should tell its hosts it is going away, and the host should move to the next address at once, with no backoff. I want the test to cover both ways of stopping the node. For SIGTERM, it should check that the move comes before the backoff's first delay and that the stopped node exits cleanly. Otherwise the graceful path can regress without anyone noticing.

Right now the failover test is one gtest body. It builds a QCoreApplication, starts a RedisTestServer, starts two VotedProcess nodes on it, points a host transport at the first node, and starts a vote with one ticket cast. Then it kills the first node with SIGKILL. It waits for the transport to go unready and then ready again, and checks three things: the transport now describes the second node's port, the second node broadcasts the running vote with the first node's count, and the viewer's allowance carries over, so one more vote succeeds and the next gets kResultNoTicketsLeft. Nothing checks timing. SIGKILL is the only way the node leaves.

The service now drains on SIGTERM and sends its hosts a going-away control message. The transport side leaves such a service at once for the next address. The transport unit test with a fake service already pins that down. What is missing is the end-to-end check with real processes and Redis: the reconnect after SIGTERM should happen in under ReconnectBackoff::kFirstDelayMs, while after SIGKILL it should still take at least that long. I plan to move the body into a helper, failOver(signal, atOnce), inside the anonymous namespace. The test then runs two rows, SIGKILL with atOnce false and SIGTERM with atOnce true, each under SCOPED_TRACE. The installed() skip check and the QCoreApplication stay in the TEST, because the application must be created once and not once per row. Each row gets its own RedisTestServer and processes, since those are locals of the helper.

For timing, I start a QElapsedTimer once the transport reports not ready, and read it when it is ready again. Starting the clock at the drop avoids counting however long the node takes to die. For the killed row, expecting at least the first delay holds as long as the transport waits at least that long before its first retry. That needs a check against what the default backoff does, since the exact jitter bounds are not clear to me. For SIGTERM, less than the first delay is a fairly loose bound, because the connect goes to a local port. Sending the signal needs a general signal(int) on VotedProcess rather than kill(SIGKILL). I assume that helper either exists or comes along with this.

One edge case gets sharper with a fast move. The second node may broadcast the vote as it last read it from Redis, before the first node's ticket landed. So instead of asserting on the first PBroadcastVote, I keep reading broadcasts until one carries optionTickets {0:1, 1:0}, and fail only if none comes. The comment in the test should say why. The later checks on status, jiFangId and tickets stay as they are.

For SIGTERM I also want to know that the drain ends cleanly. After the votes, I expect first->exitStatusWithin(5000) to be 0. For SIGKILL there is no exit code worth checking, so that assertion is limited to the SIGTERM row. That likely needs an exitStatusWithin helper on VotedProcess as well, which I should check.

The file's header comment gets a sentence explaining the two paths: when killed, the host waits out its backoff; when stopped with SIGTERM, the node says it is going away and the host moves at once. I also need the QElapsedTimer include. Since both rows run in the same process and each tears down its own Redis and nodes, nothing should leak from the first row into the second, apart from ports, which are picked fresh each time.